The fault-injection tests for writing programs only cover commits whose outcome is unknown but already settled: applied, not applied, or the first one not applied followed by an applied one. They never cover a commit that is still in flight when the run learns its result is unknown and that may land later. That case is wanted too. Such a run must still end exactly as the same run without faults: same output, same status, same stored rows, and no leftover receipt.

The parameter table kUnknown drives every writing program through several fault plans. There is one with every commit applied and reported unknown, and "unknown_plan=u", where the first commit is reported unknown and not applied. There is "unknown_plan=ua", which the comments describe as the first commit's retry then being applied. There are also three seeds of half applied and half unapplied. Nothing exercises a commit that is reported unknown while it is still in flight and lands after the next commit, unless that next commit fenced it. I am adding a plan "f" with seed 1 that models this, and the fault layer probably needs to understand that plan letter.

I am also fixing the wording around "ua". The second commit is the next writing commit, the clear that settles the first one, not a plain retry. The header comment and the comment above the table should both say that, and both should describe the in-flight case. The new entry then has to pin down the same things as the others: output, status and stored rows all match a fault-free run, nothing is left behind in receipts, and a late landing after the fence changes nothing.